When a page changes in a window, the input fence holds off presses anywhere in that window until the change settles. That also swallows clicks on views that lie above the change and are not touched by it. A new bid's card floats over the page stack, so when a page slides in beneath it, or a dialog beneath it closes, the merchant's tap on the card is lost. Presses on what stays above a change should act at once. What a change uncovers, such as the card after a dialog over it closes, should still wait until the merchant has had a moment to see it.

Today `holds` fences any press whose widget shares `changedWindow_` with the last change, while a slide runs or until `stoodAt_ + settleSeconds_`. It never asks where in the window the press lands. The card is a child window of the main window, stacked after the navigation controller and the dialog beneath it. So a push beneath it, or a dialog beneath it choosing, fences the card too. Only the second-press rule for double clicks is meant to apply there.

My fix is to work out which views lie above the changed view in its window. The window's children are stacked in order, so I find the top-level branch that holds `changed_` and take the visible, non-window siblings after it. I note these in `pageChanging`, and in `slideBegan` when a new `in` arrives. I guard `slideBegan` so that an `in` equal to `changed_` does not redo this. In `holds` I skip the window fence when the pressed widget is one of those views or lies inside one. I recompute from `changed_` while it still exists and is not a window, because a page may only reach its place after the change is announced. When the change has gone (a closed dialog), I fall back to the noted list.

The edge case is the reverse: a dialog over the card closes. The card was beneath it, not after it, so it is not exempt and stays fenced until settled. The test pins all three: a push beneath the card, a dialog beneath the card closing, and a dialog over the card closing, which fences and then releases after `kSettleSeconds`. The header comment describing which presses act at once needs the new case too.